The picture-file reading in the formats layer depends on types that live under the UI namespace: the picture, its deep samples and the host. The benchmark reaches into the Qt UI code just to decode a file. Format code should not depend on the UI. The picture types should move to a neutral place that both sides share, and the formats code should use that place, with no change in what it does.

Today toLevels and both readPictureFile overloads take and build ui::Picture and ui::DeepSamples, and one overload takes a ui::Host. toLevels returns an 8-bit picture as it is, with an empty stretch, when the picture has no deep samples. Otherwise it moves the shared deep samples out, resets the picture, parses the stretch setting, finds the stretch points and applies them. The FITS path wraps the samples from readFits in a picture of the same width and height. None of that logic is wrong. The problem is only where the types live: the formats library has to include ui headers, and the benchmark pulls the decoder from the Qt UI. I am moving the picture, deep-samples and host types into a form namespace that the UI can keep using, instead of copying them into formats. That gives one definition and no conversions at the seams.

In this file only the namespace on the parameter and local types changes. The matching header swaps its includes to form/host.h and form/picture.h, and the PictureDecoder alias and LevelPicture change with it. The stretch header's findStretchPoints and applyStretch signatures follow. The tests and benchmarks move to form:: too, and the benchmark's decoder becomes formats::decodePictureFile. The other users of ui::Picture probably need the same rename, which still needs a look. The existing tests already fix the behaviour: an 8-bit picture passes through with an empty stretch, and deep samples get stretched and reported. They should pass unchanged after the rename.